Developers have no way to type a line of script into the running game and see it run. A name should call that function from the mission, game or application script, in any case, and give back its number. Any other text should run as a small piece of the mission's script, and its mistakes should not break the game. Separately, a class script that is asked to be forgotten while it is still running is deleted under the running call. That should be refused and reported instead. Timers that scripts set while a mission is being torn down also need to be cleared.

Today ForgetScript finds the cached script by its lowered name, erases it from scriptCache and calls DeleteScript, whatever is running at the time. RegisterClassScript calls GetCPPClassName, GetGameClassName and GetSoundClassName on the very script it is caching, and any of those can reach the game and ask for that script to be forgotten. I will give CGame a registeringScript_ member that a small scope guard sets around the three calls and restores when the scope ends, so nesting works. ForgetScript then treats a script as running if it is that member, or if the virtual machine has a RunDepth above zero and its CurrentScript is this script. In that case it leaves the script cached, sends a trivial soft-check report and returns false. The VM check alone would probably miss the moments between the three naming calls, which is why I want the explicit slot. The header comment has to say this.

For developer lines I am adding RunScriptSnippet. Empty text gives 0. Otherwise it looks up the text as a function name without regard to case, first in missionScript, then in gameScript, then in the app script, and runs the first match with no arguments. An int result is returned as it is, a bool as 0 or 1, any other result type as 0, and a call that throws gives 0. Text that matches no name is wrapped into a go function of a temporary script compiled on the mission script. A unique_ptr with a deleter that calls DeleteScript makes sure the temporary goes away even if compiling or running throws. Those errors are caught quietly and the answer is 1.

The tests should check each kind of case. A mission name should win over the application's function of the same name, and a game-script-only name and an app-only name should both be found. A float result and a function that needs an argument should both give 0. A void function should still have its side effect on the mission's counter. The teardown also gets a second timer step for timers set while the mission's objects are being released. Its place in the teardown still needs a look.